Loading or changing a registry hive with very many subkeys under one key, such as a save that writes tens of thousands of extension settings, becomes very slow. Each subkey or value added while parsing first looks for an existing name of the same spelling, ignoring ASCII case, one entry at a time, so the cost grows with the square of the count. Large hives should parse and save in reasonable time. Names must still match without ASCII case, keep their first spelling and insertion order, and the text written back must be byte for byte the same.

Today every key keeps its values and subkeys in plain std::vector members. FindSubkey, FindValue, ObtainSubkey, RemoveSubkey and SetValue all go through FindNamed, a std::find_if that compares each entry with SameRegistryName, which lowers ASCII letters before comparing. ParseHive ends up calling ObtainSubkey or SetValue for every section and value line. Each call for a name not yet stored scans every sibling already stored, so a key with tens of thousands of children costs a quadratic number of comparisons. The fix cannot just swap the vectors for a map, though. Subkeys() and Values() hand out const vector references, serialization depends on insertion order, and names must keep the first spelling they were given.

So I plan a small container, RegistryNamedItems<T>, that owns the vector and answers Find, Append, Remove and All. Past some size it keeps an index keyed on the ASCII-lowered name, and below that it still searches linearly, because small keys are the common case and an index would only cost memory there. To let one template serve both element types, RegistryValue gets a Name() accessor like RegistryKey's, and the NameOf overloads and FindNamed go away. SameRegistryName has to move with the container. Tests and the fuzzer still call it, so it needs to stay declared somewhere the hive header includes, probably the new header. The key's methods then become thin forwards. SetValue looks the value up once, appends a new one with the given type when it is missing, and then sets type and data. ObtainSubkey appends a freshly named RegistryKey.

The hard cases are inside the container. Remove erases from the middle of the vector, so every index stored after the erased slot shifts and the index has to follow. Append can reallocate, so the index must hold positions, not pointers. Find must still return a pointer into the vector itself, because callers compare it with &Subkeys()[i]. Case folding has to stay ASCII-only: "ä" and "Ä" remain different names, so the index key must lower only ASCII bytes. I also need to check that the defaulted equality on RegistryKey still compares only the contents, not the index.

For tests, I want a large hive of many extension subkeys under one key. It should find entries by differently cased names at the start, the middle and the end, return null for a missing name, and serialize back to exactly the input text. A fuzz target should add and remove a few names in two spellings against a plain list searched one by one, enough operations to cross the indexing threshold. It then checks order, first spelling, and that FindSubkey points at the matching vector element.